The ticket print and preview windows only work when given the ticket editor itself. They reach into the editor's text fields, logo and program folder when the user confirms. This ties the printing code to the editor form, so it cannot be reused or tested without building the whole editor. The windows should instead work from the ticket card and the PDF folder they are handed. What they print and preview must stay exactly the same.

Today TicketPrintWindow takes a TfrmBiglietti pointer and keeps it as m_editor. When Stampa is clicked, btnStampaClick builds a TicketTexts on the spot. It gets the logo from logoPicture() and reads txtNum, txtPrezzo, txtEvento, txtLuogo, txtSpettatore, txtPosto and txtScritta from the editor. It then hands the result to TicketFill::fill. The subclasses reach back through editor()->programFolder() for Print and ShowReport. So the printing layer has to include the editor header, and its guard even has to check for a null editor.

My plan is for the constructor to take a parent widget, a TicketTexts and the program folder, and to store them as const members. The click then just fills the template from m_texts. Its guard only needs to check that repBiglietto is loaded. The editor could expose a getter for the texts instead, but that would keep the dependency I want to cut. I also considered an abstract "ticket source" interface, but that seems heavy for a card that doesn't change while the dialog is open. The texts are therefore taken when the window opens, not when the user clicks. That is fine because the window is modal over the editor, though I should confirm how the editor opens it.

The header now includes TicketFill.h for TicketTexts, so the .cpp drops that include along with Biglietti.h and QLineEdit. TfrmStampaBiglietto and TfrmAnteprimaBiglietto forward the new arguments and use programFolder(). The editor's call sites need updating to build the texts and pass the folder, with its trailing separator. A test should build the window with a known TicketTexts and no editor, then check that the filled report carries those values.